Pressing F5 on the Folders page does nothing useful today: it only writes a log line saying the folders grid comes later. F5 should refill the folders grid from the base music folder so that files added on disk meanwhile show up without restarting.

Right now the FoldersRefill key command in TOrgForm::FormShortcut only logs "Folders F5: the folders grid comes later", so the grid keeps whatever it showed and ignores files that appeared after it was filled. The folders page already has its own filling routine, InitFolders, which builds the grid from the base folder and presumably applies the saved order. Calling that from the F5 case reuses the normal path rather than writing a second refresh routine. It also means F5 returns to the base folder even when the user has descended into a subfolder. That is the intended behaviour, and the test should cover it.

In the music pages test I extend the folders scenario. After going back up, it enters the first entry again and writes New.wav into the music root. It then puts FolderPage on the page control and sends F5 to FoldGrid with QTest::keyClick, which needs the QTest include. The test expects the grid to show "» Folk", "Root.wav", "New.wav". That pins both the return to the base folder and that new files come after the kept order.